In the garden demo, the hero is placed without the size that perspective gives it at its standing position. The room editor draws and saves the main character at that size. So the demo's stored hero does not match what the editor would produce. The demo data should store the hero the same way the editor does.

Garden places the hero, tree, fountain and ghost with Place, and some calls carry an explicit size, such as the ghost's 110. The hero's call has none: it is placed at 200, 340 with whatever default Place uses. The room editor draws and stores the main character at the size implied by the room's perspective at its y position. So a garden written by this demo writer probably disagrees with what opening and re-saving it in the editor would give. The hero likely pops to a new size the first time the editor touches it.

Rather than hard-code a number that drifts whenever the room's perspective settings change, I'll compute the size with the editor's own routine. That means calling editor::PerspectiveSize(r, 340) and including project/room_geometry.h. The y passed must stay equal to the placement y. A test should check that the hero's stored size in the written garden equals PerspectiveSize for that room at 340.